The ZQF failure reporting still calls the old spi feedback helpers, which are being renamed so their names say what they do with the feedback block. This file needs to move to the new names. Return codes and message text must stay exactly as they are today.

FailZqf has two paths. When valueLen is nonzero but below kZqfHeaderLen, it reports MDS_RET_IMGCVTFORMAT with " ValLen=%hu". Otherwise it reports the same code with " Digits=%hd", reading the signed 16-bit field at value + 6 through spi::GetLE16. Both paths go through spi::FailF. The spi helpers are being renamed across the conversion code. The formatted variant becomes spi::StoreFailureIfAnyF, a name that probably means it stores the failure only when a feedback block is given. The plain code-only variant goes to spi::StoreCode elsewhere. Keeping a thin FailF alias would spare the edit, but it would leave two names for one thing, so I switch the call sites directly.

This file only uses the formatted form. Each call keeps its code, format string and arguments. Only the name and the wrapping of the continuation line change. The sibling datetime, ZQF-write and dispatch files need the same switch, and any leftover callers of the old names still need a look. A test should pin down, for both branches, the return code and the exact feedback text. Useful inputs are a short non-empty value and a zero-length one.